Asking for the calling thread's network namespace costs more than it should. Every call pays for a thread-id system call and a stat that follows the namespace link, even though the query sits on a hot path that runs on each read of the kernel tables. I want the per-call cost cut to a single cheap system call. The answer must stay correct when a thread enters another namespace and when a new thread reuses an ended thread's identity, and it should still give 0 when the namespace cannot be told.

Today ThreadNetns::Current calls gettid() on every call to notice a thread change. On the first call, or after a change, it opens /proc/thread-self/ns. It then runs fstatat on "net", which follows the link into the namespace and stats it to get st_ino. That is two system calls on every call, and the stat is the heavier one. The "net" link's own text already holds the inode in the form "net:[4026531840]", so a readlinkat that parses the number between the brackets gives the same value without following the link. The code comment I am adding says that read costs about a third of the stat.

To drop the gettid() call I can compare pthread_self() against a stored pthread_t, which costs no system call. The catch is that a new thread can reuse the handle of one that has ended. The cached directory then belongs to the dead thread. I expect its readlink to fail, so I treat a 0 from the read as the signal to reopen /proc/thread-self/ns and read again, both on a handle change and on a failed read. If the reopened read also fails, the result is 0, which the header comment now promises. The parsing must respect that readlinkat does not null-terminate: it should use the returned length with std::from_chars, and return 0 on a non-positive length, a missing '[' or a parse error. The header needs <pthread.h> and the pthread_t member. <sys/stat.h> is no longer needed, and <charconv> is.

Tests should check four things. The value must match a stat of /proc/self/ns/net. It must change after setns into another namespace. A thread created after another has been joined must still get its own namespace, even when its handle is reused. A malformed link text must yield 0.